When a new control names a parent by PR_PARENT and that parent already sits at the deepest allowed tree level, the control is still attached under it. That breaks the tree-depth limit. Such a control should fall back to the active screen, just as a parent name that finds nothing or would create a cycle does.

Today ApplyCreationProperty looks up the named container with FindContainer. It falls back to owner.ActiveScreen() only when the name finds nothing, finds the control itself, or names one of the control's own descendants. After that it calls SetParent. Nothing checks how deep the chosen parent already sits. So a parent at kMaxTreeDepth takes a child one level past the limit. The fix is one more condition in that same fallback, using FitsUnder on the control and the candidate parent. Putting the depth check in this spot keeps every "unusable parent" case on one path, and the result stays predictable. Rejecting the creation outright would be a different outcome from the other cases. I need to confirm that FitsUnder exists, or add it, and that it accounts for the control's own subtree depth. At creation that subtree is probably just the control itself, but the check should not assume so.

The test builds a chain of boxes d1 through d256, up to kMaxTreeDepth. A box created with PR_PARENT d255 must end up under d255, which shows a parent one level short of the limit is still accepted. A box created with PR_PARENT d256 must land on the active screen. The pair pins the exact bound.